The download benchmark compares the window's sign-in and listing download against a bare QNetworkAccessManager loop, but the comparison is unfair. The bare loop keeps one connection alive across requests and rounds, while the window's channel opens a new connection for each request. The simulator also answers instantly, so connection setup costs almost nothing. As a result the ratio says little about real networks.

I want the benchmark to also compare against a bare loop that connects the way the window does. It should be able to simulate a network round trip, and it should report how many connections and requests each way used. It should also report total CPU across all threads, not only the main thread. A stuck run must end instead of hanging.

Today `main` runs one untimed warm-up of `window` and of `bare`, then alternates the two for the given number of rounds. It collects per-round wall time, main-thread CPU and the longest event-loop stall in a set of parallel lists, and prints medians and the window/bare ratio. `bare` shares one QNetworkAccessManager across rounds, so after the first request everything rides one kept-alive TLS connection. The window's channel connects afresh each time. Against a simulator that answers at once, that difference is nearly invisible, and once real latency exists it dominates. The ratio mixes "our code is slower" with "we connect more often", and nothing in the output separates the two.

I will make `bare` take a mode, an enum with kept-alive and new-each-request. In the new-connection mode each request carries `Connection: close`, so the server closes after answering and every request pays a TCP connect and TLS handshake. I prefer this to building a fresh QNetworkAccessManager per request or clearing its connection cache. The header changes nothing else about the request path, and it mirrors what the server sees from the window. Each mode gets its own manager, both living as long as the window's channel. That way the kept-alive one really keeps its connection between rounds, like a long-running program. The warm-up then covers all three.

To make latency visible I pass a round-trip delay into the simulator through an options struct on `start`, set from `--round-trip-ms`. I parse that flag first and remove it from the argument list, so the positional LISTINGS and ROUNDS keep their positions. The delay is clamped to 0–1000 ms, and listings and rounds get bounds too (0–100'000 and 1–1000). A missing value after the flag means no delay. The simulator side, meaning `Options`, `roundTripMs`, `log()`, `clearLog()` and a per-request `connection` id, probably needs adding or checking in that file. This code relies on all of them.

To show the connection behaviour rather than assume it, I clear the simulator's log before each timed run. Afterwards I count the requests and the distinct connection ids. The last round's counts are printed as connections/requests per mode. If the kept-alive mode ever shows one connection per request, or the close header is ignored, that line exposes it.

Because a TLS handshake's cost lands partly in the manager's thread and the simulator's thread, main-thread CPU undercounts. I generalise `threadCpuMs` into a clock-taking helper and add `processCpuMs` using the process CPU clock, reported as "simulator included". Since the simulator is in-process, this total includes the server's work, which is fine for comparing the three modes.

With delays added, waits can grow, so both `esperoQue` calls get explicit limits: a generous one per answer in `bare`, aborting the reply if it never finishes, and a larger one for the whole window download. The parallel lists collapse into a `Series` per mode, and the ratio printing into `printRatio`, which is called once against each bare mode. Running with the defaults should print equal row counts for all three. The new-connection and window modes should show one connection per request, and the kept-alive mode should show a single connection. With a nonzero round trip, the kept-alive times should drop well below the other two.